Loading the CP932 tables at start-up is slow, and it costs more memory than it should. Two things make up most of that time. The pair code points come from one long iconv conversion. The pair texts are kept as one std::string per text, and that string vector grows, and is moved, while it is filled. The header notes that this storage comes to about 300 KiB where the texts themselves are about 30 KiB. I want start-up to build the same tables faster and with less memory touched. Every pair and every single byte must still map to exactly the text it maps to today.

ReadPoints builds every lead/trail pair that IsLeadByte and IsTrailByte accept, in order, and puts them into one string. It records each pair's code in index. It then runs the whole string through IconvCodePoints("CP932", …, 2) on the calling thread, after which it converts the singles. LoadCp932 walks codes 0x8000 to 65535. For each one it makes a std::string of UTF-8 and hands it to PairTexts::Set, which pushes it onto a std::vector<std::string> named Texts. The vector is never reserved, so every time it grows it moves all the strings made so far. Each of those strings is a separate object with its own small buffer or heap block.

The iconv work can be split. I send the pairs with lead below 0xE0 to one string and the rest to another. The pairs are generated in lead order, so all the low pairs come before all the high ones in index. While the main thread builds singles and converts the low half and the singles, std::async with launch::async converts the high half. Mapping back then only needs one rule: position i reads first[i] when i < first->size(), and second[i - first->size()] otherwise. This depends on every low pair coming ahead of every high pair in index, which holds because the outer loop runs over lead. It also depends on IconvCodePoints giving exactly one point per input pair for each half, as it did for the whole string before. If either half or the singles fails, the function still returns nullopt. I call later.get() before that check so the thread is always joined, even when the main-thread conversion fails. The lambda captures high by reference. That is fine because get() is reached before high goes out of scope on every path.

For the texts, I considered reserving the existing vector<std::string>, but each string would still be its own object, and the header already describes that as the cost. Instead, every text goes end to end in one Bytes string, and Starts holds the offsets. It begins as {0, 0}, so number 0 is the empty text. Set now takes a string_view and appends it. The number it assigns is Starts.size() - 1, and the overflow guard checks that same value against UINT16_MAX, so the limit is the same as before. operator[] returns a string_view. Callers that held a const std::string& probably still compile, but any that keep the view past the table's lifetime or need a null-terminated string need a look.

Reserve sets aside texts + 2 entries in Starts and 3 * texts bytes in Bytes, since most texts are three bytes long. LoadCp932 works out the count by counting the High entries that are not -1. That is an upper bound, because some mapped pairs may still produce empty UTF-8 and Set skips those. Over-reserving is harmless. Longer texts only cause Bytes to grow now and then. The call site now passes utf8 as a view, with no std::move. utf8 is still used for Assigned before that and stays alive through the call.

The header also changes to ZeroedVector for Numbers. Only pairs that map are written, and the zeroes default to number 0, the empty text. The Cp932 struct gains Codes, which this file does not fill yet. The other files take up ZeroedVector and threads in the same way, but nothing here depends on them.

A test should compare the whole of the new tables against the behaviour before the change. PairUtf8[code] must give the same bytes for every code from 0x8000 upward, including pairs with leads on both sides of 0xE0, the pairs right at that boundary, and codes that map to nothing, which must give an empty view. Assigned and ByteUtf8 must not change. A failure in either half of the conversion should still give nullopt.